The batch run now needs its ordered worker pipeline to carry a richer result than a plain string: each processed path produces a line plus error details, and the caller needs both. The pipeline should also tolerate a path list that arrives slowly, for example from a pipe fed by another process. A worker waiting for the next path must not hold up other workers handing in finished results, and it must not hold up in-order emission. Existing string-based callers and the one-job path should keep working as before. Results must still come out in input order, with memory bounded by the window.

Today `OrderedPipeline` is a plain struct fixed to strings. `work` maps a `const std::string&` to a `std::string`, and `emit` takes a `std::string&&`. The header only declares `Run()` and the private `RunOnThisThread()`, so the bodies live out of line, probably in a matching source file. The batch runner wants its work step to return an `IconLine` that also carries an error, so it can count and report bad icons separately. It can't do that without squeezing everything through a string.

The path reader is moving from `FILE*` to a raw descriptor, and it can now be fed from a pipe whose writer is slow. That means `next()` may block for a long time. The pipeline therefore has to promise that a worker sitting inside `next()` stops neither the emitter nor the other workers from filing finished results. I'll write that promise into the header comment, together with a new rule that `work` must not throw, since a throw on a worker thread has nowhere to go.

I'll make the struct a template on `Result`, defaulting to `std::string`, so string callers only need `OrderedPipeline<>`. Because it is a template, both run paths have to be defined in the header. The out-of-line definitions and probably their source file go away, and the build files still need a check.

The one-job path stays as simple as it is now. It calls `next()`, then `work`, counts the result, and emits it until `emit` refuses or input ends. It calls `idle()` once at the end. The count includes the result that `emit` refused. For several jobs I use two locks. `reading` is held while a worker waits for room in the window and then calls `next()`. `mutex` guards only the shared counters and slots, and it is never held across `next()`, `work` or `emit`.

Items are numbered in reading order, and each result goes into slot number % slotCount. The emitter takes the slot at `emitted`, releases the lock, calls `idle()` before waiting, emits, and then signals `spaceFree`. A worker wakes the emitter only when its item is the very next one due, so out-of-order completions do not cause pointless wakeups.

A few edge cases need care. If the window is 0, slotCount becomes 1, so the pipeline runs strictly one item at a time instead of dividing by zero. When `next()` returns nullopt, the worker sets `endOfInput` and wakes both condition variables. Workers waiting for room then exit, and the emitter stops once `emitted == read`. If `emit` returns false, the emitter sets `stopping`, wakes every worker waiting for room, and joins them. Results still sitting in slots are dropped, and `Run` returns the emitted count. The window check `read - emitted < slotCount` keeps any slot from being reused before its result has left.

Outside this header, the tests switch to `OrderedPipeline<>` and the batch runner switches to `OrderedPipeline<IconLine>`. The existing tests should still pin the behaviour down: empty input, a window of one, stopping reads when `emit` refuses, and `idle` being called before waits. I'd add a test in which `next()` stalls partway through the list while the earlier results are already done. It should check that those results are emitted in order during the stall, and that a non-string `Result` type goes through unchanged.